On a floor span with a cantilever, the service deflection hands out the cantilever root's hogging moment to every load on the span in proportion to its fixed-end moment. Part of the relief from the cantilever's self-weight therefore lands on partitions, finishes and use, which have higher stage weights. The result is absurd: adding self-weight to the cantilever lowers the active deflection even as the total deflection rises. Each load should be relieved only by the root moment it causes itself, unfactored. Partitions and use, which the cantilever need not carry, should keep the span's own deflection.

Today `FlechasPorCarga` takes one number, `m_servicio`, the sum of both end moments the supports hold in service. It spreads that sum over the loads through a single ratio k = m / x, where x is the sum of the loads' fixed-end moments (q L²/12 for each line load, P a1/4 for the point load). Every load is lifted by L²/(16 EI) times k times its own fixed-end moment. With `tope_empotrado`, only the total m is capped at 2x. For continuous ends this is right, since a support sheds every load's moment alike. The trouble is that a cantilever root's moment also arrives inside that sum. In the in-situ path it comes in as the design root moment over the weighted factor, `vol.ML0 / gm`.

A cantilever's root moment is not shared like that. It is statics of the cantilever's own loads: self-weight ppro v²/2, finishes conc v²/2, and the tip load P v applied with the finishes, like a wall standing on the floor. Partitions and use may be absent from the cantilever, with a favourable factor of 0, so they contribute nothing. Pooling the root moment hands the self-weight's relief partly to stab, conc and sobr. Those enter the active and quasi-permanent stages with bigger weights, so a heavier cantilever shows a smaller active deflection while the total grows. That is the bug.

My approach is to give `FlechasCarga` an `operator+` and alias it as `MomentosCarga`, so each root moment is carried per load. `MomentoRaizServicio(e, vuelo, P)` fills ppro and conc and returns zeros when `vuelo` is not positive. `MomentosExtremosServicio` does the end bookkeeping. It uses the situation `tipo_tramo` to find a free end: left in 1 and 2, right in 1 and 6. A free end takes its root's total, and a continuous end takes `MomentoContinuidadServicio` against its capacity, clamped at zero. It keeps the continuous ends' sum apart from the cantilevers' per-load moments. `FlechasPorCarga` then takes `m_continuidad` and `m_voladizos` separately. Each load's end moment becomes k times its own fixed-end moment plus its own root moment, and is subtracted through the same mid-span rise, L²/(16 EI). I considered just scaling the root moment by the share of ppro, but the tip load belongs with conc, so separate fields are simpler and exact.

The fixed-end cap changes meaning as well. The cap on the continuous sum stays, applied before k is formed. In addition, each load's combined end moment is capped at twice its own fixed-end moment. No load then reads stiffer than a span fixed at both ends, each judged by itself. When x is zero, k is zero and only the cantilever terms act. With no cantilever, m_voladizos is all zeros and the cap only limits each load to what it already had, so results should match the old ones.

Every caller of `FlechasPorCarga` has to move to the new signature. The in-situ calculation builds `raizL` and `raizR` from the left and right overhangs with `e.P_voladizo_izq` and `e.P_voladizo_der`, and feeds their totals to `MomentosPorTramo`. The joist floor calculation needs the same treatment; its service comment is already being rewritten. The exact call sites that pass the old `m_servicio` still need a look.

Tests should pin down per-load hand figures against a load-by-load breakdown with stage weights at mu 1. A small helper checking all four loads and the active, quasi-permanent and frequent deflections keeps that compact. The existing case where 4 t m "from a cantilever" is pooled should be relabelled as held by the supports. A new case should show that raising the cantilever's self-weight never lowers the active deflection, and that partitions and use keep their simply supported or continuity-shared deflection untouched by the cantilever.